On the PostgreSQL store, opening a project's list page costs an extra round trip to the database. The page, its parents and the unread counts already go out as one batch, but the project's sharing list (owner, members, open invitations) is read by itself afterwards. The reason is that its query needs the owner's id, and that id is only known once the project row has been read. The sharing list should come back in the same exchange as the rest of the page. The list itself must stay exactly as it is now: the same entries, in the same order, with the same fallback when the owner's account no longer exists.

Today `PgTransaction::project_sharing` builds one UNION ALL statement with three parts. The first reads the owner's account from `users` where `id = $2`, with `$2` being the caller's `owner_id`. The second reads the members from `permissions` joined to `users`. The third reads unexpired invitations, filtered by `expires > $3`. The rows are sorted by part and two order keys. The reader then puts a bare level-3 entry for `owner_id` at the front if no part-0 row came back. Because the statement needs `owner_id`, it cannot be sent until the project's row has been read. That is the round trip I want to remove.

The project is a row in `tasks`, and it carries `owner_id`. So the owner part can join `tasks t` to `users u` on `t.owner_id` with `t.id = $1`, and the statement then depends only on the project id and `now`. That lets it join the batch in `read_list_page`. To make that possible, I move the SQL to a file-level constant and the row handling to a free reader. `project_sharing` keeps its signature and becomes a thin call to both, so other callers see no difference. I keep one UNION statement rather than three separate ones in the batch, because the ordering by part, `k1` and `k2` already matches the wanted order.

The fallback still works on the `owner_id` passed to the reader. When the owner's user row is gone, the join yields no part-0 row, and the bare entry is added as before. In `read_list_page` I parse the sharing result only after the project has been found, and I take `owner_id` from that row, which is read in the same snapshot. Several other pieces have to follow. The header must declare the constant and the reader. `read_list_page` needs a `now` parameter, and the base version takes it but leaves `sharing` empty. `ListPageRead` gets an optional sharing field. The caller that now calls `project_sharing` separately still needs a look, probably to use the field when it is present. Tests should check that the sharing from `read_list_page` equals what `project_sharing` returns: owner first, members ordered by join sequence, expired invitations left out. They should also cover the fallback entry when the owner's account has been deleted.